The fixed bar-format definition texts (EAN_EDIT, formats 0 to 19) are kept in the test support database helper. The same table is also needed by the PLU generator support. Two copies would drift apart, and the helper's header comment would describe something the helper no longer owns. I want one shared definition of these English format texts that both the fixture code and the PLU generation use. The helper should keep only the bar-format names (EAN_DISP).

Today the test database helper defines eanEditEntries(), which returns the twenty EAN_EDIT strings. Examples are "0,0,10,EAN-13 IIIIIIIIII LL C" and "1,0,8,EAN-13 F IIIIIIII PPP C". It also defines eanDispEntries() and fillEanCollections(), which fill gParEANEdit and gParEANDisp. The PLU generator support needs the same definitions to build barcodes that match the formats. Copying the table into that support would give two lists that could disagree. Instead I keep the definitions in PluGenerator.h and drop eanEditEntries() from this helper file. The helper header then includes "support/PluGenerator.h". Its comment changes to say that it lists only the EAN_DISP names and that the definitions come from eanEditEntries() in PluGenerator.h.

fillEanCollections() probably still calls eanEditEntries(). With the include in the helper header, it resolves to the generator's version. I still need to check that the function keeps the same signature and namespace, so the call and any test callers compile without changes. The string order also matters, because a row's index is the format number, so the strings must move unchanged. A test should pin this down: once fillEanCollections() has run, gParEANEdit holds exactly twenty entries in that order, and barcodes generated for PLU rows are read back correctly through those formats.